On displays that are not at 96 dpi, the "changing picture" notice can truncate the file path for a different width than the label actually has on screen. The path is then clipped or leaves a gap. The label and the shortened text should match exactly at any dpi.

The core side computes the label width with LabelWidthPixels. It takes kTwipsPerInch, 1440, and divides it by the dpi with integer division to get whole twips per pixel, then divides the twips by that. At 168 dpi this gives 8 twips per pixel. The Windows view lays out the notice with MulDiv from 96-dpi pixel sizes, so at fractional ratios the two widths drift apart. I want the view to measure everything in twips through this same function. Because it is no longer only about label widths, I am renaming it TwipsToPixels.

Here the rename is all that changes, in the function and in its call in TriggerNextPic. The dpi-0 guard and the fallback of 1 twip per pixel stay as they are. The existing unit test only needs the new name. A layout test should check, across several dpis, that the file name label's width equals TwipsToPixels(kFileNameLabelTwips, dpi).